Two gaps in how benchmark-relative data is kept. An index fund that has its own line in the Index file (for example "B=A") shows its own figures as its benchmark series, yet those figures are left out of the benchmark chart scales. The benchmark charts can then be scaled too small for that fund. Separately, when a fund's relative series is rebuilt after its index fund stops being an index, the series comes back flat, but bands, MACD, ROC, year returns and projections from the earlier series survive. Both should be fixed and covered by load tests.

FinishChartScales feeds a fund's own statistics into the series 1 extremes only when the fund has no indexName, on the idea that only such funds show their own figures in the benchmark view. That idea is too narrow. An index fund's series 1 is its series 0 whatever the Index file says, so an index fund with an Index entry has a copied series 1 whose statistics never went through the statistics step as series 1. It is skipped here, and its numbers never reach the benchmark extremes. The real test is whether points[1] is points[0]. I would rather key on that pointer equality than add an "or is an index" check beside indexName, because pointer equality covers every case where series 1 is series 0, including one forced by a failed allocation.

In BuildRelativeSeries, the flat path for a fund whose index fund is missing or no longer an index zeroes the points, keeps the dates, and clears stats[1]. It leaves bandPoints[1], macdPoints[1], rocPoints[1], yearReturns[1], trendProjection[1], patternProjection[1] and patternMatch[1] holding whatever an earlier build left there. All of these need clearing. yearReturns[1] is a special case: it may be null, or it may still be the same block as yearReturns[0], and the shared block must not be wiped. Related to this, when OwnSeriesOneArrays fails, the function simply returns, possibly leaving a half-owned series. It should fall back to sharing series 0 so that no partial relative series exists.

The duplicate-date reporting in the insertion sort and the early break in ReadFirstPass after an out-of-memory message are separate fixes. Their expectations are adjusted elsewhere.

The first test writes two index funds with "B=A" in the Index file. It should pin that B's points[1] equals points[0], and that ChartScaleExtremes.maximum[1][STAT_TOTAL] equals B's own stats[0].totalReturn. The second test loads F against index fund I and confirms that F has a distinct, nonzero relative series. It then changes I to a non-index category with SetFundCategory and rebuilds with BuildRelativeSeries. Finally it checks that every point, MACD, ROC and band middle in series 1 is zero, that trendProjection and totalReturn are zero, and that any yearReturns[1] entries are all invalid.